The tests for the file commands leave too much unsaid. Nothing states that the "overwrite this character?" question is asked while the editor does not hold the file, so another editor can still write to it. Nothing states that the search runs again after the answer, so the new drawing lands where the character is at that moment. It is also open what happens when a file has good records and then a defective tail. Good records must still read and overwrite, and no append may go past the defect. The format probe should judge only the first record's length. The tests should state all of this.

The command tests today cover create, store, load and the format probe, but only from outside. Storing takes a GlyphGrid built by a local helper, dibujoDeLaI, and checks raw hex. The overwrite question is answered in advance with avisos.responder, so nothing can happen while it is on screen. That leaves the interesting part unchecked: what the editor holds during the question, and where the new record goes if the file changes in the meantime.

The question is modal, and a user can leave it open for any length of time. If the editor kept its lock on the font file through it, every other editor would wait. If it remembered the slot number from before the question, a record inserted by someone else would make it overwrite the wrong character. I want a test that fails on either mistake. Canned answers cannot do that, so I install a presenter with avisos::instalar and do the work inside it. It opens the file on a separate descriptor and tries flock with LOCK_EX|LOCK_NB. Since flock locks belong to the open file description, this conflicts with the editor's lock even in the same process, so a second process is not needed. On the first question it also writes a record 'x' in front of the existing contents, then answers Si. The expected file has 'x', 'a', the new 'I', then 'b', which shows the search ran again. A second store of "I" answered No must leave the file byte for byte. After restoring the presenter, storing "A" must append at offset 96, after four 24-byte records, because it differs from 'a'.

Defective files need the same care. I use two kinds of tail: a slot whose length byte is 3, and ten bytes of 0x01 that do not make a whole record. In both, a good 'A' comes first. It must load with its codes, and it must be overwritten in place with the tail kept exactly. Storing 'B', which is not in the file, must fail with the format message. It must not search past the bad slot or append over the tail.

The format probe should look only at record 1's length. An empty file, a single byte, a length of 2, and a good record followed by foreign bytes all pass with no message. A length of 3 and plain text fail with the format message. A table loop keeps these cases together, with the data in hex on failure.

Around this I simplify the file. The grabar helper takes glyph::Codigos and turns them into a drawing with glyph::dibujoDeCodigos. That lets expectations be written as record('I', {...}), so dibujoDeLaI, the hex literal and the FontRecord.h include go. The create tests merge into one that checks the messages in order and that the folder holds exactly "f.mtz" and "sin extension". I drop the cases of a folder named like a file and of a removed directory. Failures of that kind probably belong with the reliability tests, where an unprivileged user and a file size limit are available. The order-of-checks test now runs leerCaracter beside grabarCaracter over the same names, so both commands keep one order: selection first with the focus staying put, then missing name, slash, missing file. The Barra message becomes a shared constant.

The separate test that called fontfile::buscarEn on raw slots also goes. The search is now pinned by the command tests, including the defect cases. That spares the test tree from depending on the search's internal signature.